Each module in the project quotes text for error and log messages with its own helper: the drivers use `quote_escaped`, core uses `quote_text` and `quoted`. That duplication can drift, so the same string may be shown differently in different messages. The bk2831e driver's error messages should use the single shared platform quoting routine instead.

In bk2831e, `Error::message()` builds text for `Timeout` and `Parse` errors. It wraps the raw buffer and the offending value with `kx4800::drivers::quote_escaped`, which is pulled in from the drivers text header through a using-declaration in the anonymous namespace. The relay board driver and the SCPI transport use the same `quote_escaped`, and core does the same job with its own helpers. I am moving all of them to `kx4800::platform::text::quote`. Here that means including its header, swapping the using-declaration, and changing the two call sites. `format_duration` still comes from drivers/text.hpp, so that include has to stay.

The output for printable text should be the same as before. I still need to check that the shared `quote` escapes control characters and invalid bytes the way `quote_escaped` did, because a timeout buffer can hold partial, non-UTF-8 serial data. A test should pin down the exact `message()` strings for `Timeout` and `Parse`, using a buffer with a newline, an embedded quote and a high byte. Once every caller has moved, `quote_escaped` can probably be dropped from drivers/text.hpp.